The simulated box answers every block at once and accepts any body whose blocks arrive intact. A real bootloader takes time to store each block. Before its final verdict it also checks the body against the header's data_crc32 and refuses (15) on a mismatch. The simulator should be able to behave the same way, so the tool can be tested against a slow box and against a box that rejects a bad body.

Right now LoaderBlock logs the block and replies with its verdict at the same time t the last byte came in. Finish then sends the configured final_verdict with no check at all, so only the fault plan or a configured final_verdict of 15 can make it refuse. I'll add a store delay by pushing t forward by config_.store_ms before the block reply. That same later t also reaches Finish, so the end of the session moves too. That seems right, since the last block has to be stored before anything follows. For the check, Finish computes Crc32Update over body_ and reads data_crc32 from sdf_header_ at kSdfDataCrcOffset. If check_body is set and the two differ, it complains and sets final_verdict to kNak. A refuse or unknown fault set afterwards still wins, which keeps faults in control.

The config fields and the options to set them need adding. check_body defaults to true, so any existing test whose body does not match its header's data_crc32 will now get 15 at the end; those tests probably need --no-body-check or corrected files. Tests should cover three things: the block verdict leaves exactly store_ms late, a body with a wrong CRC gets 15, and a matching body still gets the configured final verdict.